Receiving a frame on the worker path costs more than it should when trace logging is off. Each incoming frame still goes through trace-level log setup, both for the hex dump and for the "special command received" message. When the caller already knows trace output is discarded, no trace record should be opened at all. The hot receive path should skip that work.

Today controller_base::onMessage always calls netLog_.open_record at trace severity to hex-dump the frame. After that, controlChannel::onFrame reaches BOOST_LOG_SEV at trace for every unsolicited frame that confirm does not claim. Even when the record is filtered out, the core still evaluates the filter each time. The controller probably already has its own decision about tracing frames, held in traceFrames_, so I can gate the hex dump on it directly. The channel has no such knowledge, so I plan to pass that decision into onFrame as a trace argument. I prefer that over caching a flag inside controlChannel, because the caller owns the policy and the value then stays in one place.

Error-flag handling, confirm, and enqueue must run exactly as before. Only the trace line becomes conditional. The header comment should say what false means. Every other caller has to pass the argument too; the test session harness passes true so trace output stays visible there. A test should check that with trace false an unsolicited frame is still queued and waitSpecial still returns it.